The game's simulation step should never wait on the disk, but today every Log, LogCode, LogPageNote and LogPlain call writes to the trace log file on the calling thread. That includes the game's thread during a frame. A thread needs a way to hand its log lines off so another thread writes them later, in the order they were made, while other threads keep logging directly.

There is also a second bug. A LogPlain line left open when the log moves to another file is wrongly continued in the new file.

Right now Log and LogCode call WriteLine directly, and LogPageNote and LogPlain take LogLock and touch the file state right away. So a frame that logs, for example a replay warning raised inside a step, does file I/O on the game's thread. The Saves tests are set up to count file opens on that thread, so this has to go. My plan is a per-thread hook. A thread_local pointer holds a divert function, and SetThreadLogDivert swaps it and returns the old one. Each public log call checks the pointer first. If one is set, it wraps its own write in a std::function capturing the text by value and hands it over. LogPageNote and LogPlain simply re-invoke themselves inside the closure. That works because the thread that runs the closure has no divert, so the call falls through to the real write.

I prefer this to a global queue inside the log module. The owner of the thread, the save worker, already orders its file work, so letting it run the log writes keeps them in sequence with saves and replay packs.

While I'm here, SetLogFile resets Run but not LogLineOpen and LogLineBytes. A plain line left open would then be joined onto the new file's Begin line. I'll reset both there.

The tests should pin down three things. A diverted thread's lines don't appear until their closures run, and they appear in call order, including plain lines on either side of a warning. A non-diverted thread still writes immediately. After switching files, the next LogBegin line stays whole.